The writer's input types are called DocumentSpec, LabelOverrideSpec, IndexEntrySpec, EmailSpec and FaxSpec, and the variables holding them are called `spec`. That reads as if they were a specification of the file format, when they only describe one document that write_document is about to lay out. Please rename them so the name says what they are: DocumentPlan, LabelOverridePlan, IndexEntryPlan, EmailPlan and FaxPlan, since callers and tests must use those names. Everything that builds documents, including the tests, should use the new names. The bytes written and every check in write_document must stay exactly as they are.

Right now write_document takes a DocumentSpec and walks its title, password, pages, index, e-mail and fax blocks and label overrides to produce the bytes. The description compiler's compile_header fills a DocumentSpec from parsed fields. The sample-document code and the label tests build one by hand. In this test file, sample_spec returns a DocumentSpec, and several tests keep it in a local called `spec`.

The trouble is only the name. "Spec" invites readers to take the struct for a statement of the format, when it is a per-document list of what to write. That is probably especially confusing next to the description input the compiler reads. "Plan" fits better: it is what the writer intends to put in the file, and write_document may still refuse it with invalid_argument.

I could add a type alias so the old name keeps compiling alongside the new one. That would leave two names for one thing and let the confusing one linger in new code. The type is project-internal, and every use appears to be in code I can edit, so a clean rename is simpler. I also rename the nested types so the family reads consistently: LabelOverridePlan, IndexEntryPlan, EmailPlan and FaxPlan. Locals named `spec` become `plan`. Locals already named `s`, `one`, `plain` or `bad` keep their names, because they were never tied to the old word.

In this test file the rename reaches a few places that are easy to miss. The Writer test builds an initializer_list of function pointers of type void(*)(DocumentSpec&) and fills it with lambdas whose parameter is DocumentSpec&. Both the list's element type and each lambda parameter must change together, or the lambdas will not convert. Temporaries such as write_document(DocumentSpec()) in the page-index and building tests need the new name too. References into the pages, like the const Bytes& page taken from the second page of the sample, just follow the renamed local. I leave the helper sample_spec under its current name. It is a local test helper whose name does no harm, and renaming it would widen the change for nothing.

Outside this file, the same rename has to land in the writer's declaration and definition, in compile_header and its helpers, in document_with_labels, and in the sample builders cut_building and red_picture. Any other caller of write_document or holder of these structs still needs a look, and a project-wide search for the old type names should come back empty. Comments and messages that say "spec" in this sense should be checked as well. The existing throw messages about the title, password, index and labels do not mention the type, so they stay.

Behaviour must not move. The expectations here stay word for word: page positions 261 and 361 with the page index at 411, the 100-byte title, the building-message sequence, and the five spoilers that must throw invalid_argument. Those checks are what confirm the rename changed only names. No new test is needed. The proof is that everything compiles under the new names and the current assertions still hold.